Every time the counter band is redrawn, the text bounds of both count texts are measured, even when only one count has changed. Measuring text is not cheap, and the band is redrawn often during play. The side whose text did not change should not be measured again. The decision about whether the two texts sit apart, and so whether one side can be reprinted alone, must stay exactly as it is now.

Right now `DrawCountBand` calls `KeepApart`, which calls `AllPicture.TextBounds` for both texts on every call. It then checks that the left text's right edge plus `InkMargin` lies before the split at `texts[1].at.x()`, and that the right text's left edge minus `InkMargin` is at or past it. `DrawCountBand` already knows, per side, whether the text changed (`changed[i]`). So for an unchanged side the bounds are those of the last print. I'll have `PrintedBand` keep the two ink rectangles next to `counts`. Each side is measured only when `changed[i]` is set, and otherwise the stored rectangle is reused. The `apart` test is the same comparison as before, run on those rectangles. `KeepApart` goes away, and the band record is filled with the ink values when it is stored.

The edge case I care about is staleness. On the first draw the stored counts are -1, so both sides probably count as changed and the default empty rectangles never get used. But a stored rectangle is only valid if the text's position and font are the same as when it was printed. If a screen-size or background change can move `texts[i].at` without setting `changed[i]`, I would be reusing a wrong rectangle. I still need to check how `changed` is computed around the `screen` and `background` comparisons. A test should cover several cases. With one count changing, `apart` and the one-side reprint must match a fresh measurement. When a text grows across the split, it must switch to a full-band print. After a screen change, the bounds must be measured again.